The semantic-tokens and document-symbols benchmarks call the feature handlers directly. Semantic tokens are answered against a snapshot taken once outside the loop, and symbols are computed straight from the raw text. Neither goes through the server's request handling, so the timings leave out the lookup and answer path that a real request takes. The handler signatures are also being reshaped, which the benchmarks depend on. Both benchmarks should measure one request on the big document the way the server's method table answers it, with the same throughput and size counters as before.

Right now BM_SemanticTokens builds a DocumentStore, opens the generated document, takes a snapshot with snapshot_documents once, and calls handle_semantic_tokens(params, snapshot) each iteration. BM_DocumentSymbols skips documents and params entirely and calls handle_document_symbols(document()) on the string. So one benchmark times the handler without the per-request snapshot step, and the other times only the symbol pass. Neither matches what a client actually pays. The tests are also moving to answering through the server by method name, and handle_semantic_tokens and handle_document_symbols appear to be taking new shapes, so these direct calls would drift anyway.

I'll do what the inlay-hint and signature-help benchmarks do. I'll hold a qosa::lsp::Server, open the document into server.documents, and call handle_request(params, method, server) from the server/dispatch header. The two benchmarks share everything except the method string, so I'll pull out one helper, answer_request, that takes "textDocument/semanticTokens/full" or "textDocument/documentSymbol". The same textDocument-uri params work for both. I could wire each benchmark to the new per-feature functions instead, but that would keep measuring a path the server never takes. It would also need bench-specific plumbing like the collecting sink the tests use.

handle_request returns something I dereference with ->, like Answer in the inlay benchmark, so json_bytes comes from ->text().size() on one extra answer after the loop. Bytes processed stays iterations times the document size. The symbols benchmark gains a doc_bytes counter it didn't have before, and that's fine. The server can't be const since the dispatch takes it mutably. The include of features/semantic_tokens.h goes away. features/symbols.h probably has no remaining users here, so that needs a look.